The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and constructor initializer lists are packed onto one line. Overlong statements and one-line function bodies also appear. The code should be brought back in line with the house style so diffs stay clean and the formatter check passes.

In this file the project-local includes are meant to sit in alphabetical order by path. Here "core/OutputExt.h" sits right after "MainPreferences.h", ahead of "TIniFile.h" and the rest. It probably got dropped in there when the header was moved under core/. The TMainProfileGrids constructor also puts the base-class call and m_controls on one line. The style elsewhere puts each initializer on its own line with a leading comma. I could just hand-edit the include so it sits after "core/AppFolders.h", but the same drift shows up in several files. So I'm running the formatter across them rather than patching one spot.

Nothing here changes behaviour. The base TProfileGrids still gets the same arguments, the connect call stays put, and reordering headers is harmless as long as each header is self-contained. That needs a look if anything leaned on include order. The sibling files get the same treatment: sorted includes, broken initializer lists, wrapped long test assertions, and expanded one-line bodies in the OutputExt definitions. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further differences.